When the tiler logs the front application's name, it writes the name into the log exactly as the application reports it. A name containing line breaks or control characters can break the log line or forge entries that look real. The name should appear escaped on its own line, as other application- and platform-supplied text does in the log.

In `AppTiler::tileFrontApp` I take `application->localizedName`, fall back to "?" when it is missing, and keep the result as `name`. That name is probably used later in the log message for the tile action. The localized name is supplied by the application itself, so it can contain anything, including a newline followed by something shaped like a timestamp. The same gap is being closed elsewhere: window titles in `WindowManager::apply`, login-item error text, and the paths in the defaults-file reports all go through `visibleText`.

I apply the escaping once, where `name` is defined, so every later use in the function gets the escaped form. The alternative is escaping at each log call, and it is easy to miss one. I still need to check that `name` is used only for logging and is never matched or compared against a real application name, because the escaped form would then be wrong. A test should give the front application a name that contains a line break and check that the log gains exactly one line for the tile, with the break shown escaped. The harness now reads the log from memory, which makes that check cheap.